A follower of the window list (listChanged with an `every` grid) today reads the list on its worker thread at every instant of the grid, even when nothing on the desktop has moved. An idle desktop still costs a full window-system query every few tens of milliseconds, for every follower, forever. When the backing list can hear of changes itself, it should be read once at the start and then only at the grid instant after it reports a change. A list that cannot hear changes should keep today's polling. A change should still reach the follower promptly and be read only once.

At present QueuedWindowList::listChanged posts to its WorkQueue with postUntilSomething. The posted work reads the list, compares the result with `told`, and returns nullopt when they match. The queue then runs it again at every instant of the `every` grid. So the cost of a quiet desktop scales with the grid, not with activity. The WindowList interface has no way to say "I know when I changed", which forces this polling.

I'll give WindowList a virtual hearChanges(callback) that returns false by default. A list that returns true calls the callback whenever what it reports may have changed. In the QueuedWindowList constructor I'll wrap the factory so that, on the list's own thread, it asks the new list to hear changes and wakes the queue from the callback. The result goes into an atomic `hears_`, because the callback may fire on another thread. listChanged then passes an extra flag to postUntilSomething (true). The queue's support for this flag still needs a look. With it, an unchanged read waits for a wake instead of the next grid tick. When the read fails, or when the list cannot hear changes, the work calls queue_.wake() itself, so those lists keep reading at every instant as they do today. I wake the queue rather than re-reading directly from the callback. That keeps the read on the worker thread and aligned to the grid, and it folds several notifications into one read.

Edge cases. A notification that changes nothing must cost exactly one read and tell the follower nothing. A real change must be read once and delivered. The callback must never outlive the queue. The queue stops and ends the list before it goes, so calling wake from the list's thread stays valid. The interface comment on listChanged also has to describe the new timing.

The test uses a fake locked list that counts reads and exposes `tell`. It checks that a first follower is told once, and that a second follower with `told` causes one read and then none over 300ms. An empty tell costs one read and no answer. A frame edit is heard within a second, with exactly one more read.